When a document we exported as SVG is opened again, much of it does not come back. Artboards return as plain groups with an extra background rectangle. Their colour, whether their fill is exported, and whether they clip their content are all lost. Mask and "ignores mask" settings are dropped. Drop shadows disappear, and the user is told that filter effects were left out. Cropped images get clipped a second time. Border positions, multi-line text and span-placed text also come back wrong. We want our own SVG files to round-trip faithfully. Drop shadows in any SVG should survive too.

Today `convertElement` treats every `g` as an ordinary group. It runs `applyClipAndMask` on whatever it made. `noteUnsupported` reports "Filter effects were left out" whenever an element has a `filter` attribute or a resolved `filter` style, even `none`. Our own export probably encodes editor concepts with extra markup: a background rectangle for a board, wrapper groups for clipping, and data attributes for flags. The importer reads all of that as generic SVG. So a board becomes a group with a stray rectangle in it. The clip wrapper adds a useless nesting level, and mask flags vanish. I still need to check that the attribute names I read match what the exporter writes.

I will recognise our markers in the converter rather than strip or rewrite the document before parsing. That keeps foreign SVG on exactly the same path as before. A `g` with `data-role="clip"` is only a wrapper, so its children go straight into the parent's output, and it returns early. That also means opacity, filter and clip on the wrapper are not applied, which should be fine because we wrote it. A `g` with `data-artboard="true"` becomes an artboard layer:
- Its frame is the background child's width and height, placed at the CTM's mapped origin.
- `clipsContent` is set if any child carries the clip role.
- Its colour comes from `data-board-color`.
- `includeFillInExport` comes from `data-board-fill`.

The background element itself is skipped wherever it appears, so it never becomes a layer. When exactly one layer is made, `data-mask` and `data-ignores-mask` set its flags. An existing `isMask` is kept, but `ignoresMask` is simply overwritten. Elements with `data-crop` skip `applyClipAndMask`, because the image code now places the whole picture and records the crop itself. Clipping again would cut it twice.

Filters move out of `noteUnsupported` into their own step, which runs before clip and mask. Empty or `none` references return silently, which removes the false note. Otherwise I take the id between `#` and `)` and look it up. If the target is missing, is not a `filter` element, or holds any element child other than `feDropShadow`, everything is dropped and the note stays. Each drop shadow reads `dx`, `dy`, `stdDeviation` and `flood-opacity`, each defaulting to 2, 2, 2 and 1. Its colour is `flood-color` (black by default), with alpha equal to the colour's alpha times the opacity, clamped to 0–1. Offsets and blur are scaled by the square root of the absolute CTM determinant. Blur is twice the deviation, since the editor's blur is probably a radius while SVG gives a standard deviation. Spread is 0. Shadows only apply when the element produced exactly one layer; otherwise I note the loss instead of guessing which layer owns them. One side effect: a `filter` element with no element children attaches an empty shadow list without a note.

Other converters need matching work. Text reads an exact `data-text` when present, so line breaks survive, and stops warning about differing spans in that case. Text without its own `x`/`y` takes its position from the first `tspan`. Images honour a `data-crop` given as four numbers in fractions of the box. Borders read `data-border-position` as inside, outside or center.

Tests should cover an artboard round trip: frame origin and size, colour, fill flag and clipping, with the background absent from the children. They should check that a clip wrapper's children land flat in the parent, and that mask flags survive. Filters need four cases:
- one drop shadow with default and explicit values under a scaled transform, checking offsets, blur and alpha;
- a filter containing `feGaussianBlur`, which must produce the note and no shadow;
- a filter on a group that yields several layers, which must also note;
- `filter="none"`, which must produce no note.

A cropped image should not be clipped twice.